When code selects or deselects rows in the list control, through SetItemState, inserting or deleting items, or re-sorting, the Qt view's own selection model is not updated. It only catches up later, right before the user acts on the view. Screen readers and other assistive tools read that selection model, so they report a stale selection after programmatic changes such as Edit → Invert Selection or clearing all. The view's selection should reflect code-driven changes as soon as control returns to the event loop. Large batches of changes must still stay cheap.

Right now every change to a row's selection state sets m_selDirty: SetState when the selected bit flips, insertion, deletion, and the re-sort that clears the selection model and emits layoutChanged. SyncSelection then copies the rows' states into Qt's selection model, but only when the user acts on the view. The reason is that a hundred thousand SetItemState calls should cost one pass, not one per call. An assistive tool reading selectionModel() in between sees whatever was there last.

Calling SyncSelection immediately on every change would break that batching. What I want is to make the sync happen automatically once the current event finishes, coalesced into a single pass. So I'm adding a MarkSelectionDirty helper that sets m_selDirty and, unless a sync is already pending or there is no m_view, schedules a zero-delay QTimer::singleShot. The timer's context object is m_view, so it won't fire after the view is gone, and its lambda clears the pending flag and calls SyncSelection. A new m_syncPending member guards against queuing one timer per change. Every existing `m_selDirty = true` becomes a call to this helper. SyncSelection keeps its early return on !m_selDirty, so an on-demand sync that already ran before the timer fires makes the timer a no-op. When m_view is null nothing is scheduled, and the dirty flag still covers a later sync.

The test should select rows 1 and 3 by code, pump events, and check that the view's selectedIndexes give exactly {1, 3}. It should then invert the selection over the five rows and expect {0, 2, 4}, and finally clear all with index -1 and expect an empty selection. This pins the deferred sync through the plain event loop, without any user interaction.